This Win32 test file carries its own helpers for making a junction (a mount-point reparse point) and for noticing that the tests run under Wine. Other Windows tests probably need the same two abilities for their reparse-point cases. Copying a hand-built reparse buffer into each test file means more places to get the byte layout wrong and more copies to keep in step. The tests here should go on making junctions and skipping under Wine exactly as they do now. The helpers should live once in the shared test support, where any Windows test can reach them.

At the moment the test file defines `RunningUnderWine` and `MakeJunction` in its anonymous namespace. `RunningUnderWine` looks up `wine_get_version` in ntdll. `MakeJunction` works in several steps. It creates the link folder and opens it with backup semantics, without following reparse points. It then builds the mount-point reparse buffer by hand: the tag, the data length, the substitute and print name offsets and lengths, and the `\??\`-prefixed name taken from the long path. It sends that buffer with `FSCTL_SET_REPARSE_POINT`, and it removes the folder again if either the open or the control call fails. This is the only reason the file includes `<winioctl.h>` and `<cstring>`.

The neighbouring work is already pulling shared Win32 pieces out of individual files. Folder listing now goes through a common `ListThroughHandle`. Attribute clearing and `SetLength` move into the handle header. The filetime conversions move into their own header. Test support gets a more permissive `ReadLongFile`. A junction maker and a Wine probe are the same kind of thing, and it fits to move them into the shared test support under a Win32-specific header, `support/reparse_points_win32.h`. I'm keeping them out of the portable support headers because they need windows.h. I'm also not keeping a local copy next to a shared one, because two copies of the buffer layout would drift apart.

So the test file includes the new support header and drops `<winioctl.h>` and `<cstring>`. It also pulls `MakeJunction` and `RunningUnderWine` in with `using` declarations, next to `ReadFile`, `TempFolder` and `WriteFile`. That way every call site stays unchanged. Both helpers keep their signatures, `bool MakeJunction(target, link)` and `bool RunningUnderWine()`. Callers still branch on a false return and on Wine as they do today. The moved `MakeJunction` must keep the clean-up on failure, so that a failed attempt leaves no empty folder behind. The support file will need its own `<winioctl.h>`, `<cstring>` and `<vector>`, and it needs a place in the support library's Windows-only build. That part still needs a look. `<vector>` stays included in this test file, and I should check whether anything else here still uses it.

No behaviour is meant to change, so the check is that the existing tests behave exactly as before. On Windows, the junction cases should still see a reparse point that every writer refuses. Under Wine, those cases should still skip rather than fail. It is worth making sure that at least one other test can now include the shared header and build a junction the same way. That would show the helper really is reusable and not just relocated.